The code that builds the program's objects (sound, song, recorder, main window, setup, about and language dialogs) and attaches the dialogs is copied into main, the fuzz harness, the render tool, the soak rig, the export test and the UI test rig. Every copy has to be kept in step by hand, and they already differ slightly. The wiring should live in one place that all of them use, so the tests exercise what main builds.

Today UiRig inherits EngineRig and declares its own AudioOutput, ScriptedPrompts, WaveRecorder, Tmain, TFormSetup, TAboutBox and TFormLangues, then calls window.attach in its constructor. That sequence matches run_program's by convention only, and it has drifted: the rig gives the recorder AudioOutput::kRate where main uses output.rate(). Since the program's wiring is moving into one shared object that takes the output and the prompts, and optionally a sound system so tests can keep their logging channels, the rig should inherit from it rather than rebuild it. Composition as members would also work, but then every test touching window, song or sound would need a prefix; inheriting keeps those names reachable as before.

The order matters: the output and prompts must exist before the shared object is built, and members are too late for that, so I gather them in a small base placed first, on top of a scratch rig that probably supplies the notifier and the logging sound system. Song and sound now belong to the shared object instead of the rig base, so assign_all_sounds probably has to take the song explicitly; every caller and whatever else still uses EngineRig needs a look. The existing UI tests should still pass unchanged, in particular that sound k plays through buffer "b<k+1>" and that no dialogs are left after FormActivate.